Several source and test files have lines that run well past the project's preferred line width, for example long EXPECT_NONFATAL_FAILURE calls in the view test-support test. These long lines are hard to read and review side by side. They should be rewrapped with no change in behaviour.

In the test for finding one widget by its identifier, two EXPECT_NONFATAL_FAILURE checks each put the lookup call and the expected failure text ("0 widgets named \"info.missing\"" and "is a QPushButton") on one long line. The other files touched alongside have the same kind of overlong line: ternaries, qMax chains, case labels with their returns on the same line, and string lists. The wrapping I am applying elsewhere breaks after the first macro argument and aligns the continuation under the opening parenthesis.

I only move each expected-message argument onto its own aligned continuation line. The tokens and the message strings stay exactly as they are, so the assertions check the same substrings and nothing needs retesting beyond a build and run. The shorter "2 widgets named" check already fits and stays as it is. The focus-ring refactor in ThemeButton happens alongside this work but does not touch this test.